Loading a loop can now hand the stabilizer J420 frames, the compact form that keeps a load from ever holding the clip in BGRA. The stabilizer test only covers BGRA input. I want it to show that J420 frames are stabilized as well as BGRA ones, come back as J420, and have their pooled buffers reused, so memory stays bounded near the loop's own size.

The test FramesHandedOverAreLetGoAsTheirCopiesAreMade already builds shifted BGRA frames with moved(), stabilizes them with LoopStabilizer::stabilize(frames, 0.03, 0.08), and checks that each result lies within 1.5 of the first by innerDifference. Nothing covers the J420 path. That path matters because ClipRequest's comment says the budget counts bytes in the requested format, and J420 is 3/8 of the BGRA bytes. So I extend the same test rather than write a new one. I reuse the same four shifts and pass each frame through YuvFrames::compact, which keeps the comparison with the BGRA case direct.

Before the call I drain the pool and record statistics().reused. When pooling is on, I require at least two reuses across the run, which shows the handed-over frames are released as their copies are made and not all held at once. Every result after the first must still report isJ420(). I compare the results by converting them with YuvFrames::bgra, because innerDifference works on a BGRA view, and I keep the 1.5 tolerance. The result count is asserted first.